When the network dimming tool (which listens on port 1234) records frames to a file and the file stops taking data, for example because the disk is full, the recording should end instead of going on silently. The user should see a "Hint" box saying "The file <path> could not be written completely!". The save button should return to its start text and stay enabled. Frames should still be drawn. This should be covered by a test.

A write to the record file can come up short. When it does, the tool and its receiver must both stop counting as recording. The save button must go back to "开始保存曲线数据" and stay enabled, because the socket is still open and a new recording can begin. The user gets one "Hint" box with the file path in it. Live display should carry on regardless. A frame of 108 bytes still has to be drawn after the failure, so the fault in the record file must not stop frames from being drawn. The serial tool gets the same treatment alongside this. Its test also checks that later frames raise no second box, which tells me the report should fire once per failure and the write should not be retried each frame.

For the test I want a file that truly refuses writes, not a mock. A symlink in the working directory that points at /dev/full does this: it opens fine and every write fails. The path goes to the file dialog through PathAnswers. I then open the tool, start saving, send one framed packet over the loopback, and wait for the box. The checks are the box title and text, both recording flags, the button's text and enabled state, and that the points are still shown. The header comment should also list this case.